Two store cases misbehave. If another program deletes an object's row from _MapMetaData, the object should still load with empty attribute values, one per field, and should still be hit, recorded, and undone like any other object. When values are later given to it, they should be saved into a fresh row. Separately, cloning a layer should produce a full copy in a database of its own: boxes, lines and point nodes alike, with the same fields. Removing an object from the clone must leave the source file untouched.

The store keeps geometry and attribute values in separate rows. Attribute values live in _MapMetaData, keyed by mapeID. Files are not always written by us, so a geometry row can end up with no attribute row. I still need to check how LoadObject, ReadObject and HitTest fetch the two halves. If they pair them with a query that requires both rows, the object probably just disappears. If they fill attributes only when a row comes back, the object may arrive with fewer attributes than the layer has fields. Either outcome is wrong. The object is still on the map, so it should behave normally and carry empty values.

Saving needs the same care. If SaveChanges only updates the attribute row, an update against a missing row silently touches nothing, and the user's values are lost. I would rather have the save notice that no row exists and create one. I prefer that to repairing every file by inserting missing rows when it opens. Opening should not write, and the gap can reappear any time another program edits the file. Treating a missing row as empty values on read, and creating a row on first save, handles the gap wherever it occurs.

Undo crosses the same path. RecordEdit takes a clone of the object, and undo writes the clone back. If that write-back also assumes the row exists, undo could fail or lose the geometry. So I want a move recorded and undone to put the boundary back at 10,10,40,40 even though the object has no attribute row.

For cloning, I have to check what CMapLayer::Clone copies today. It may carry only some kinds of object. Lines, or the point nodes kept in their own list, are the likely gaps. It may also point the clone at the source database, in which case removing from the clone deletes from the source file. The clone should hold every kind in rows of its own, in a separate database, with the same field set. Its point list should hold new node objects, not the source's pointers, or the two layers would share and later double-free them.

Edge cases I want covered are these. The attribute count must equal the field count even with no row, which is three in the fixture, with the first value an empty string. Hit testing uses flipped screen coordinates, hence the kHeight - 20. The later save must produce a real Name value readable straight from the file. In the clone, the copied line must keep its type and boundary, not come back as a generic box.

The tests should pin all of this down. The first builds a box, saves, and deletes its attribute row through a raw sqlite connection while the model is closed. It then reopens and checks LoadObject, HitTest, a recorded move with Undo, and finally that a set Name reaches _MapMetaData. The second clones a layer holding a box, a CMapLine and a node. It checks GetAllIDs returns three, compares the box's boundary and the line's type and boundary, confirms the point object is a different pointer and that GetDatabase differs, and checks that RemoveObject on the clone leaves the source's box readable. That test needs model/MapLine.h included.